The WMF and EMF players each decode the logical font in their own create-font records, with separate copies of the same field layout at different widths. This duplication lets the two drift apart. Both formats should decode the same font identically, and a record cut short should keep whatever fields it does contain.

Right now EmfPlayer's EXTCREATEFONTINDIRECTW case reads the height at offset 12, the escapement at 20, the weight at 28, the flag bytes at 32 through 35, and a UTF-16 face of up to 32 characters from offset 40. The WMF CREATEFONTINDIRECT case does the same job with two-byte numbers at 0, 4 and 8, flags at 10 through 13, and a code-page face at 18 that goes through decodeAnsi. The layouts match apart from field width. I'll pull the logic into one decoder that takes a Bytes view beginning at the logical font and a flag for wide versus narrow. Offsets then come from a stride of 2 or 4: numbers at indices 0, 2 and 4, flags at five strides, and the face 8 bytes after that. EMF passes r.sub(12, r.size), since the font starts after the record's own header fields. WMF passes p directly.

The truncation behaviour has to stay the same. The has() checks keep the flags at false and the charset at the default of 1, numbers read as 0, and the face stops at the first zero or at the data's end. A test should feed the same font (italic, strike-out, charset 0x86, a GBK versus UTF-16 face with trailing junk after the terminator) through both widths and expect identical results. It should also check a wide record cut just after the weight. The decoder needs a declaration in the header so the test can call it.